The pad's drawing core is bound up with Qt images. Replaying a round or restoring its final picture goes through that Qt-facing engine. The picture logic should live in a toolkit-independent raster, with Qt conversion kept at the edges, so drawing can be reused and tested without Qt.

Right now RoundReplay sets the shown picture through tools_.engine().SetPicture. It does this in two places: in ShowPicture, after restoring the round's start state, and in Frame, when a log stops short of the round and the stored picture stands in for the end. Both hand a QImage straight to the engine. That only works while the engine itself speaks QImage, and that is the coupling I'm removing. Elsewhere, MainWindow, DrawingArea and PadWidget are moving to tools_->raster(), drawing::Raster::kWidth/kHeight, and PictureOf/SetPicture/FromPadColour helpers. Replay has to follow the same path.

I'll include the pad image helper header and call SetPicture(tools_.raster(), picture) in both spots. A member function on the raster would drag Qt types back into the core, which is why I'm not doing it that way. The order of calls stays the same, as does the on_frame_ callback. A test should check that a gallery round replayed to completion, and one with an incomplete record, both end with pixels that match the stored picture.